On a database whose quantity and amount columns are binary floats (DOUBLE PRECISION) rather than the suite's usual types, the LICITACON lot, item and proposal files can write a field one cent too high. A quantity of 2,004951 comes out as 2,01 instead of 2,00, and prices of 1,234951 and 10,004951 come out as 1,24 and 10,01. Each quantity and price should be rounded to cents once, from the value actually stored. On the same row, the homologated unit price should still agree with the total beside it. Nothing should change on the suite's own schema.

In the query that feeds ITEM and the other lot files, QuantidadeSql and UnitarioEstimadoSql bring I.QUAN1, I.VAMED1 and I.VATOMED1 (and the constant 1 used when lots are not per item) to numeric(18,4) so the union has one type. The fields are then written at two decimals. That means a value passes through two roundings: first to four places in SQL, then to cents when written. 2,004951 becomes 2,0050 and then 2,01. 1,234951 becomes 1,2350 and then 1,24. The suite's own columns never hold more than four decimals, so the problem stays hidden. A DOUBLE PRECISION column, or a NUMERIC with more scale, exposes it.

One option is to stop casting, but the union needs a common type, so I'll keep the cast and make it finer: numeric(18,6). Six places is finer than anything the files write, so the only rounding that matters is the last one, to cents. A double such as 2.004951, held as something just below or above that, still lands on 2,004951 at six places and then on 2,00. I should check HomologadoSql and the proposal side as well. The ITEM_PROP prices come out of the same kind of data, and the homologated unit price in ITEM has to stay consistent with its total. For the first item, the expected ITEM row has 1,24 next to 2,48, even though the estimated unit price is 1,23. I need to confirm that the homologated expression gives exactly that and not a double-rounded value.

To test this, the Lotes fixture has to be able to run on a different schema. LicitaconTeste gains a constructor that takes a DDL string. When the string is empty it builds the database from BancoTeste::suite(), and otherwise from that DDL. That means db can no longer be default-initialised in the class body. GeracaoTeste and ExecucaoTeste get the same treatment so the revenue tests can do likewise. Lotes then takes an optional ddl and forwards it. A subclass, LotesEmDouble, passes DdlSuiteComValores("DOUBLE PRECISION", true). The second argument probably extends the float type to the quantity columns too, but I should confirm what it selects.

The test restricts output to ITEM and ITEM_PROP and pins two items. The first has quantity 2,004951, unit price 1,234951 and total 2,48, and must show 2,00 and 1,23, with the homologated 1,24 beside 2,48. The second has price and total of 10,004951, and must show 10,00 everywhere in both files. These digits are chosen so that a four-place intermediate rounds up and a six-place one does not, so the test fails under the old cast and passes under the new one. The existing Lotes tests keep running on the suite's schema unchanged.